Every ogg sound object decodes its file into a buffer of its own. A game that makes many sound objects from one file holds the same audio in memory many times over. There is also no bound on how much decoded sound and texture data can be held. Several objects made from one file should play a single decoded buffer, and that buffer should stay until the last of them is gone. Sounds past a shared media memory limit should stay silent instead of being loaded without end.

Right now CZanOgg::LoadSound always opens the file, decodes the whole stream into a byte block, and generates a fresh AL buffer. DestroySound deletes that buffer with alDeleteBuffers. Ten objects playing one file cost ten decoded copies. Before decoding, LoadSound will ask a share registry, keyed by path, whether a buffer already exists. If it finds one, LoadSound takes the buffer and its format, generates only a new source, binds it, and returns early. The registry already returns the buffer with one more user counted. Otherwise LoadSound decodes as today. Once it knows the block size, it takes that many bytes from the media budget that textures also draw on, and it returns silent if the budget refuses, just as it does for an empty block. A buffer that is created is registered with its path, format and size. DestroySound stops calling alDeleteBuffers and hands the buffer to the release function. That release drops one user, and the last release deletes the buffer and gives the bytes back to the budget. I keep a single owner of deletion rather than letting each object decide, because an object can't know whether others still play the buffer.

Two tests should pin this down. One loads a file twice, then checks that both objects get the same buffer but different sources, that the bytes in use equal one copy, that the buffer survives the first reset, and that it is gone after the second. The other sets a small budget, loads three files, and expects only the first to get a buffer, with the limit warning recorded once. After the first object is freed, a later load must succeed again.